Downloads of files that a service names (requests restricted to public addresses) do not work properly behind a proxy that the environment names. The public-address check looks at the proxy's address rather than at the real destination. Such downloads should go through that proxy, and the destination must still be held to public addresses on every redirect.

Today, for a `public_only` request, `open_socket` checks each address as libcurl connects to it. Through a proxy, the socket goes to the proxy, so the check judges the proxy and not the URL's host. A proxy on the local network is refused, and the real target goes unchecked. One easy option is to bypass the proxy for these requests, but that breaks environments that can only reach out through it. Instead, the engine resolves the host itself and requires every resolved address to be public, not just one, since the proxy would resolve again on its own. It then hands the proxy the first address by number, and TLS still verifies the URL's name.

The direct path keeps the per-connection check in `open_socket`. Each redirect goes through the same resolution again. Requests that are not `public_only` keep using the environment's proxy as libcurl reads it. The header comment needs to say all of this.

Tests should cover several cases through a proxy:
- a name that resolves to loopback is refused;
- a host with mixed public and private addresses is refused;
- a fully public host reaches the proxy by number.